The reminder rule tests are longer and more repetitive than they need to be. The expansion-limit test declares a one-off named struct just to loop over four kind/text pairs. The occurrence-row test names a struct it uses only once. The rule-change test is a long chain of hand-made copies of a base rule, each checked against only one or both range modes. I want these tests written as compact tables, so that every rule change is checked in both the count-ended and the end-date-ended case. Reading the expected behaviour should take one glance, and adding a case should take one line. Coverage must not be lost.

Today ExpansionLimit declares a file-level LimitCase struct with a kind and a text. It exists only to build four pairs for a single loop, and every failure message goes through c.text. OccurrenceRows declares a named local struct Case that nothing else uses. RuleChange builds a base TReminderRule and then spells out seven variants: later, otherEnd, endTime, otherCount, otherText, otherKind and noStart. Each gets its own copy and its own EXPECT lines. Some variants are checked only with the third argument false, some only with true, and some with both. As a result, the behaviour table of ReminderRuleChanged is spread over thirty lines and is incomplete.

In the limit test I can drop LimitCase and iterate a braced list of std::pair, binding kind and text with a structured binding. Only the first element has to name std::pair, because the rest deduce from it. The loop body stays the same except that it refers to text directly in the stream messages. OccurrenceRows becomes an anonymous const struct. I also merge day and end into one declaration, since the aggregate initialisers stay positional and the member order of time, day, end, passed is unchanged.

RuleChange is the real gain. I considered a value-parameterised suite like the ExpansionCase one higher up, but the cases here are mutations of a rule, not plain data. I would need a string or enum that a switch interprets, which is worse than just carrying the mutation. So each row holds a name, a std::function<void(TReminderRule &)> that changes a copy of base, and two expectations: byCount for the false mode and byEnd for the true mode. Then the loop asserts both modes for every row, using the name as the failure message. std::function needs the functional header. A plain function pointer would also work for captureless lambdas, but std::function keeps the aggregate simple and allows captures later.

The expectations have to match what the old test established, and for the gaps they must follow the rule's meaning. The old test established these: nothing changes neither mode; time of day changes the false mode; end date is false/true; end time is false in the true mode; count is true/false; text, kind and no start are true in the false mode. For the untested side I infer the rest. An end time of day alone should not count in the false mode either, because the count mode ignores End. Time, text, kind and a missing start affect the dates in both modes, so they should be true/true. If ReminderRuleChanged disagrees on any of these, the table exposes it. I would then need to check whether the function or my expectation is wrong, not quietly flip the value.

One detail matters for the time-of-day row. I set Start's time and then assign Alarm = Start, so the two stay equal the way the base sets them up with a chained assignment. The change is then purely a time shift, not a start/alarm mismatch. The no-start row clears only Start and leaves Alarm alone, which is what the old variant did.

Together with this, the dialog tests are getting the same treatment through shared helpers for column queries. This file needs no other changes beyond the new include. The tests should pin down the full two-mode truth table of ReminderRuleChanged, the hundred-row cap for all four kinds in both the until-end and the count-of-250 configuration, and the unchanged occurrence-row end and passed cases.